Errors returned through an early-bound call on the account object need the same coverage as late-bound ones. The test for error descriptions covers only late-bound calls. A caller who gets a failing HRESULT from a direct vtable method and then raises it must still get the object's own description, such as a Chinese message about a missing bank name. A test should pin that down.

The test ErrorsCarryTheirDescriptionAcrossTheCall already checks that a late-bound failure brings back its description, for example "税号不能为空". It also checks that an unknown member yields DISP_E_UNKNOWNNAME with "Unknown name: NoSuchMember". None of this covers the early-bound path. There a method such as account_->Fail returns a bare HRESULT, and the caller has to hand it to _com_issue_errorex along with the interface pointer and __uuidof(IExampleAccount). That routine probably asks ISupportErrorInfo whether the interface supports rich errors and then fetches the error object. If any step fails, the description comes back empty.

I am adding a case to the same test and not writing a separate one, because it reuses account_ and the ErrorOf helper. The case pins three things. The returned HRESULT is E_FAIL. A non-ASCII description, "开户银行不可以为空", survives the round trip intact. The description comes from the object, not from a generic message. The implementation of Fail and its ISupportErrorInfo support still need a look to make sure they set the error info on this interface's IID.